Lookups over very short key ranges on a table that fits in cache are slower than they should be. The per-call work is too much for a handful of keys: choosing a row-copy strategy, possibly setting up streaming stores and their fence, and the register saving of the longer code paths. With long rows, even a range of a few keys can be routed to streaming stores, which is the wrong tool there. Short cached ranges should take a lean key-by-key path with ordinary copies. Longer ranges and ranges on uncached tables should behave as they do now, with identical results.

Today Range calls RowCopyFor on every range and switches on the result. Each case goes through RangeOf, the streamed one after first building a Fence guard. Only inside RangeOf does a range shorter than kMinCalledRun, with prefetchBuckets off, fall to RangeKeyByKey. So a one-key lookup still pays for the strategy choice and for a function body that holds every path. When rows are long, RowCopyFor compares keys only against kCachedRowFloats / t.valueSize. With a large valueSize that bound is small, so a tiny range can be classed as kStreamed and pay for a StreamFence on the way out, all to copy a few rows key by key.

My plan is to decide the short case at the top of Range, before anything else runs. If end - begin < kMinCalledRun and prefetchBuckets is off, I go straight to RangeKeyByKey, using kLibrary when LongRows(table.valueSize) and kInline otherwise. Streaming is never worth it for so few keys. Everything else moves into a separate RangeLong marked noinline, so its saved registers and larger frame stay off the hot short path. RangeOf's own short-range branch can then go, since no short cached range reaches it any more. Short ranges with prefetchBuckets on still reach RangeOf through RangeLong and take RangeUncached as before.

RowCopyFor should also refuse kStreamed below kMinCalledRun. RunLength and other callers of it probably depend on that answer matching the loop that actually runs. In RangeLong the streamed branch can call RangeCached directly. kStreamed now means at least kMinCalledRun keys and !WorthPrefetching. That is probably the same condition that leaves prefetchBuckets false, but I want to confirm that link before relying on it. The Fence has to stay on that branch so StreamFence still runs if the host's log sink throws out of a failing key.

Tests should check that 1-key and just-under-kMinCalledRun ranges give the same rows as before, for both short and long rows. They should check that RowCopyFor never returns kStreamed for fewer than kMinCalledRun keys, even with a very large valueSize. Short ranges on a prefetching table should still give correct results. A throwing key on a streamed range should still leave the fence issued.